Running `status` regularly from a scheduler shows whether connections are healthy, but nothing tells anyone when that changes. Wrapping it in a script either misses problems or repeats the same alarm every run. We want `status --notify <command>` to run a shell command only when the overall set of connection states changes, not on every check. The command should get the exit status in `VANTREL_STATUS` and the status text on its standard input. A connection that has never downloaded should trigger no alarm.

Today `status` reports the state of each connection and returns an exit code. From the test I expect 2 for a failing connection and 3 for bad arguments, such as `--days 0` or an unknown connection name. It has no memory of what it reported last time, so a hook that fires on every run is noisy. The only `--notify` the tool knows is the schedule one. `checkSchedule` rejects it without `--every` using a message shared with `--charts` and `--db`. I split that message so the `--notify` rule reads on its own and is not mixed into the other two switches' message. The check stays the same.

For `status --notify`, the command must compare the current states with the last ones it reported. That needs state that persists between runs, probably stored in the database next to the connections. I still need to check where it fits best. The command runs through a shell with `VANTREL_STATUS` set to the exit code and the rendered text piped to its stdin. The exit code of `status` itself must stay the same whether or not the command runs.

Edge cases matter most here. With no download history, there is nothing to report and nothing to compare, so no command runs. A second failed download leaves the state as "failing", so no new alarm fires. Pausing the connection is a real change and must notify with status 0.

The test should pin down these points. The file is not created before any download. After several failing checks, separated by another failed download, exactly one "Dev: " entry exists and it starts with "2\nDev: failing". After the pause, a second entry appears containing "\n0\nDev: paused". It should also confirm the exit code 3 cases.